Loading the set-up of a heat currently requires a fully loaded race day, even though it only needs the data folder, the lap count, the riders' names and their scores so far. Code that holds these pieces without a race day object cannot check or prepare a heat, and the loader cannot be tested in isolation. The lap-count check also appears to compare against the lane limit rather than the lap limit. The loader should work from just those inputs, produce the same results and messages as before, and check the lap count against the lap limit.

Today LoadHeatSetup takes a RaceDay and pulls everything from it: lapCount(), riderCount(), filePath() to find either the extra file for the run-off or the lineup file for the rider count, riderName(r) for the messages and the names list, and score(r).heatsRidden for the four-heats rule. Heat numbers are checked against a literal 7, and the run-off is recognised as heat == 7. The lap count is bounded by kMaxLanes, but the message says laps must be 1 to 10. That is a lap limit, so kMaxLanes is probably the wrong constant, whatever its value happens to be.

I want the loader to depend only on what it reads. It will take the data folder object that the race day now keeps, the lap count, the list of names and the list of score rows. Rider count becomes names.size(), and lookups become names.value(r - 1) and scores.value(r - 1), since start numbers are 1-based. Paths come from the folder's extra() and lineup(riderCount), not from joining strings. With that, RaceDay.h no longer needs to be included. I could instead keep the RaceDay signature and fix only the constants, but then the loader would stay coupled to a fully loaded day, which is exactly what I want to avoid. The literal 7 becomes kHeatCount and kRunoffHeat, and the lap check uses kMaxLaps. The error texts stay as they are.

One edge case is that value() quietly returns an empty name or a default ScoreRow for an out-of-range number. That is only harmless if rider numbers in the lineup are validated against riderCount before these lookups. I think they are, but I need to confirm. The callers also change. The race day, and anything else that calls the loader, must pass its folder, names and scores. Tests that used the old signature need a small helper that collects day.score(rider) for each rider and forwards day.folder(), day.lapCount() and day.riderNames().

Tests should pin down several things. Heats 0 and 8 are rejected. Lap counts of 0 and 11 are rejected, and 10 is accepted. Heat 7 reads line 1 of the extra file. Other heats read line heat of the lineup for the rider count. The duplicate-rider and fifth-heat messages name the right rider. The names in the resulting set-up follow the riders' order.